In a two-button question, Escape and closing the box always give the second answer. That is wrong when the first button is the one that changes nothing, as with "Keep" before "Delete": Escape then deletes. Escape should always give the harmless answer, wherever its button stands. Separately, it should be possible to make the dialogs always use the program's own file choosers, even where a system chooser exists.

Today JuceDialogs::askQuestion calls juce::AlertWindow::showOkCancelBox, and that box always maps Escape and dismissal to result 0, the second button. Callers cannot say which answer is harmless. I am widening the virtual in Dialogs to take an EscapeGives value. A non-virtual overload keeps the old signature and defaults to second, so existing callers stay as they are. Each override needs `using Dialogs::askQuestion` so that overload is not hidden. In JuceDialogs I build the box myself through the default LookAndFeel's createAlertWindow, with results 1 and 0. When it is our MessageBoxWindow, I tell it which button Escape presses. That `dynamic_cast` can fail under a different look and feel, and then the old Escape behaviour quietly returns. Tests should check that Escape gives first when asked.

For the file choosers, the present code uses FileChooserBox only when no platform dialog is available. I am adding a Choosers setting to the constructor, defaulting to system. A helper, showsOwnChoosers, decides, and every chooser function uses it. Each call also creates a ScopedCall. The unattended and scripted Dialogs need the new signature, and the scripted one should record escapeGives and be able to answer with Escape.